The rule that a failure with code 0 gets the generic failure code is written out by hand in several places: the step result, the worker's error answers and the configuration manager. Each place must stay in step with the others, or a failure could slip through as a success. The rule should live in one place that every caller shares.

Today CStepResult::failure checks whether the code equals databrowse::BROWSE_ERR_NONE and, if so, uses databrowse::BROWSE_ERR_GENERIC. The worker's processErrorMessage and the configuration manager's openConfRef repeat the same check. The error-response builder already serves every place on the router's roads that refuses or reports, so I am putting the rule there as a constexpr failureCode, and its `of` overload will apply the rule whenever the type is kError. I also considered keeping the rule as a static on CStepResult. But the worker and the configuration manager would then depend on the step-result class just for one check, so the shared header is the better home.

The header must include the new dependency, and the failure text still moves as before. Warnings have to keep their code unchanged. A test should confirm that failure(BROWSE_ERR_NONE, ...) is not ok() and carries the generic code. It should also confirm that a nonzero code passes through unchanged, and that an error response built with code 0 carries the generic code while a warning response keeps 0.